The results soak test checks every list, count and score after random dictionary corrections, but it does not cover two features that results now offer. A correction cannot be taken back by the test at all, so undoing one is never exercised against the plain computation. The words-by-length summary is never checked either. The soak should sometimes undo a correction and confirm that the dictionary, the lists and the scores are exactly as they were before it. It should also confirm the length summary on every game, so that neither feature can drift unnoticed.

The soak plays a couple of hundred games on shaken boards. In single-player results it sometimes adds or removes a shown word through `Results::AddToDict` or `Results::RemoveFromDict`. It keeps its own `board` mirror of the board words and then compares every list and score with a computation made inside the test. The core is gaining a way to undo the last correction and a table of board words grouped by length. Neither is reached here, so I am extending this test.

For the undo, I snapshot `p.eval`, `p.board.BoardWords` and the joined text of `p.results.Words`, `Score` and `BadWords` before the correction runs. After a real correction (row not negative) I undo in about one case in three, using `below(3) == 0`. The checks are these: the undo reports success, and `engine.contains(w)` flips back. The evaluation and board words equal the snapshot, and the text lines match. A second undo must report failure, because only the last correction is kept. In that case I return early without touching the `board` mirror, since the word is back where it was and the mirror already agrees. Comparing the saved evaluation directly is stricter than recomputing scores. It does need `Evaluation` to support `==`, which I still need to check. An `undone` counter, asserted greater than zero at the end alongside `common` and `corrected`, keeps the random draw from silently skipping the path.

I could check undo only through the lists and scores that the soak already recomputes afterwards. But falling through would mean updating the mirror for a correction that no longer exists. It would also leave untested that the restored `BoardWords` matches the earlier order exactly, not just the earlier set. A direct snapshot pins that down. The case with no row selected returns before the undo branch, so the undo is only tried after something actually changed.

For the length table, I build a map keyed by word length from the `board` mirror. A word counts as found if the local player entered it, or if any player entered it in a `TwoPlayer` game. Each row carries the length, the found count, the total count and `Points(d)`, and the map's order gives ascending lengths. The core decides on `program.results.Mode` while the test uses `p.game.GameMode`. These are probably the same once results are prepared, and the comparison will show it if not. This check runs for every mode before the multi-player early return, so networked games are covered too. It needs `Scoring::LengthRow` to compare with `==`, and the test needs `<map>` if it is not already included.

The header comment should say that some corrections are undone and that the words by length are checked as well. What the test must pin down is this: an undo restores the dictionary, the evaluation, the board words and the shown text exactly, and it works only once. The length table must equal the plain per-length tally of found and present words with their points after any mix of corrections.